The view-factor run writes and reads "tmp.vwf" in whatever the process's current directory happens to be. The solution and flux files have the same problem. That means two runs, or a run and a report, can collide or pick up the wrong file. The scratch files should live in the run's own working folder. Lookups should check there first and then fall back to the file next to the data file, just as they do today.

Today ComputeViewFactors writes to the bare relative name "tmp.vwf". ReadViewFactorSummary finds its file through a SelectViewFactorFile that only receives m.dataFilePath. It probably tests for "tmp.vwf" relative to the current directory and falls back to the data file's ".vwf". Nothing ties the file to a particular run. RunState has a workFolder, so the run already knows where its scratch files belong. I'm moving the temp-file helpers into common/core/TempFiles.h so the two engines can share one TempFilePath and one SelectResultFile. The engine's own store/TempFiles.h goes away.

Here I build the write path from run.workFolder. I also report that joined path in EngineError::FileOpen, so the message names the real location. SelectViewFactorFile becomes a thin wrapper over common::SelectResultFile and takes the model and the run. It is declared in ViewFactors.h so Zones.cpp can use it too. ReadViewFactorSummary now needs the RunState, which means the report caller has to pass r.run. The report text's "tmp vs. data file" check also has to look in the work folder, or it will name the wrong file. There is one edge case: without a data file the selection returns an empty string, and Zones.cpp falls back to the work-folder temp path. Tests should pin three things: a write lands in workFolder, a summary read prefers the work-folder file over the data file's ".vwf", and the empty-data-file fallback still works.